Screen readers announce the quarter-hour time lists by their internal object names, not by a human-readable label such as "Start time". Users who rely on assistive technology cannot tell which list they are on. Each time list should be announced by a meaningful spoken name.

Today makeTimeList sets both the object name and the accessible name from the single `name` argument. Whatever internal identifier a caller passes is what a screen reader speaks. Those identifiers suit lookups and styling, not listeners. The same pattern shows up in the Flickr prompt's `named` helper, which is also dropping its accessible-name assignment in favour of explicit spoken labels. That suggests this is a wider move away from reusing object names.

I am adding a separate `spoken` parameter and passing it to setAccessibleName, while `name` stays the object name. I am not deriving a label from the object name, because that would not reliably give readable text. Every caller of makeTimeList has to supply a spoken label, for example "Start time", and I will need to find those call sites. The header comment needs to say what `spoken` is for. A test should check that each time list's accessibleName equals its intended label and differs from its objectName.